The test sources don't follow the project's formatting rules. Trailing comments sit three spaces after code instead of two. Closing namespace braces have one space before their comment. Includes in this qvutil test file are out of sorted order, and a few statements elsewhere are wrapped or left on one line where the formatter would do it the other way. This makes formatter checks fail and clutters real reviews with whitespace noise. The wanted result is test files that come out unchanged when run through the project's formatter, with no difference in what any test does.

The qvutil test file's layout drifts from what the project's formatter produces. Several expectations carry trailing comments, such as "exact fit", "nothing written", "too short to be a mark" and "all there". Each is placed three spaces after the semicolon, where the formatter wants two. The anonymous namespace closes with a single space before "// namespace", where the formatter wants two. The two includes at the top are ordered qvutil.h then temp_root.h, but sorted alphabetically by path the dqoz header comes before the qvutil one. The same drift shows up across the other test files. They have three-space or wider comment gaps, single-space namespace-closing comments, and argument lists wrapped differently from how the formatter would lay them out.

The cause is that these files do not match what the formatter produces. The need is simply to make them match it, so that a format check stays quiet and later functional changes don't pick up unrelated whitespace hunks. Adjusting spacing by hand file by hand would work. But the reliable way is to run the formatter itself over the tests and accept its output, because then the result is by definition what the check expects. That also explains the less intuitive results elsewhere. Some long EXPECT lines get joined onto one line, and a one-line function body gets split into braces. The formatter aligns one trailing comment with a longer neighbour's column, and it moves a string-literal argument onto the call line. I take these as they come rather than arguing with the configuration here.

The one change that is not pure whitespace is the include reordering, so it deserves a thought. Swapping temp_root.h and qvutil.h only matters if one header secretly depends on the other being included first. If either header fails to compile when included first, it is probably missing an include of its own, and that should be fixed in the header. Sorting should not be blocked over it. The gtest include stays in its own later block, so block boundaries are unaffected.

Nothing else needs to change in code. The edits must not touch any string literal, expected value or argument. That matters most where long string literals are re-wrapped: adjacent literals still concatenate to the same text, so the expected stdout stays identical. A comment like "by window" gets padded out to align with its neighbour, which is cosmetic only.

No new test is needed. The check is that the full test suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is the property a format check in the build would pin down.